The stage test fixtures set up a platform, an offscreen surface and the boot scene, but they never load the glyph sheets. Any scene or stage code that draws text therefore runs against missing font data. The fixtures should match program start closely enough that text rendering works during tests.

Right now StageFixture::SetUp initialises the platform and turns on drawable image creation around MakeOffscreenSurface. It then switches that flag back off and goes straight to TaskPoolInit and creating the SceneBoot task. The comment says the boot frame loads every asset, yet the glyph sheets are apparently left out of that path. So any test that exercises text drawing probably sees an empty font. I'll call LoadGlyphSheets, from flow/glyph_text.h, after the surface exists and before the task pool and boot scene start. That way the sheets are ready before any scene runs.

The other fixture, SetUpOnce, has the same gap. It also never turns drawable image creation back off after making the surface. I'll add that reset there, so the glyph sheets load with the flag off in both fixtures, which should be the normal state. I haven't yet checked whether LoadGlyphSheets is safe to call more than once across fixtures. A test should check that a stage scene rendering text finds the glyph sheets loaded.